Engine set points ("Set Rpm", "Set %") do not behave like the other engine buttons. A set point waits for the window's next tick, while "Start Engine" and "Stop Engine" go out at once. So a set point clicked before a start can reach the ECU after it. A stop can leave an unsent set point that goes before or after it. On a silent ECU the set point can reach the engine seconds later, once the ECU answers again.

Wanted: set points go in click order. A stop drops any set point not yet sent. On a silent or unplugged ECU a set point goes at once or never, and the window says which.

Today `TestRun::RequestSetRpm` and `RequestSetPercent` only store the value in the state (`st_.RpmSetValue`, `st_.SetRpmRequest`, and the percent pair) and leave it to the tick to write the line. Start and stop do not work that way. They go through the link's owed and fresh request handling, which sends them right away, expires a fresh request, and reports its end through `engineRequestEnded`. That split causes every symptom. On an ECU that echoes late, a click on "Set Rpm" followed by "Start Engine" puts the start on the wire first. A stop knows nothing about a flag sitting in the state, so the set point still goes out around the stop. If the ECU falls silent, the flag just waits, and the rpm reaches the engine whenever ticks resume.

The obvious local fix is to have the stop clear the flags, and to have the tick drop them after some age. That would copy, in the window, the lifetime rules the link already has for starts. It would still not place the set point correctly relative to a start. So I route set points through `m_.link.RequestEngineLines` as fresh requests. Each is named so the window can report on it. The subject places it under the engine: "engine/rpm" for rpm and for a sequence's run step, "engine/percent" for percent. The link's keeper then decides, in the order of the clicks. A stop replaces set points not yet on the wire. A start keeps a set point clicked before it and sends it first. A newer rpm replaces an unsent one, even one from a sequence. An rpm does not displace a percentage. The handler becomes `showRequestEnded` so it can name a set point that was dropped or that expired, not only a start.

There are several edge cases. A set point already written when the stop comes stays open until its own answer, and the stop goes after it. A set point on the wire must not clear an owed stop. A set point asked for while the window is leaving is never sent. A fresh request lives only about 2.5 s, so on a silent ECU the set point either goes within that window or not at all. It is never sent once the ECU is back.

Existing expectations shift with this. Two set points in one tick now go in click order, so "Set %" then "Set Rpm" gives the WPE line before the WRP line. A set point just before close is no longer among the closing lines. Only the stop is. With the port unplugged, "Set Rpm" should report "Set Rpm not sent: RS232 Error", and no WRP line should ever reach the ECU. The keeper's own table tests need rows for the new subjects and an "a:" step for a line's own answer.

In this test file I add three cases. The first is "Set Rpm" and then, 100 ms later, "Start" on an ECU that echoes 600 ms late, with the clicks landing during a poll. The WRP and TCO lines must appear exactly as the set point followed by the start. The second is a set point clicked just before a stop between ticks. No WRP line may go out, and the stop goes exactly once. The third is "Set Rpm" while "ECU-Disconnected" is held open, with the ECU answering again only after more than 4 s and then a Retry. I record when the WRP line first appeared. It is a fault if it arrived more than 3000 ms after the click, if any more copies go out after the ECU is back, or if the status never names "Set Rpm". I collect the faults and report them together with the lines the ECU received. The line filter in the first case needs `QRegularExpression`.